Typing straight into a clip grid cell without a mouse is unreliable. The first keystroke should open the cell's editor and every following keystroke should land in that editor, so that typing "sr4" and pressing Enter stores SR4. The keyboard test for the grid does not model this honestly, and the grid's editing setup across its fixed and scrolling tables is suspect. I want keyboard entry to work the same in both tables and a test that shows keys going where a real user's keys would.

The current test helper type() sends the whole string in one keyClicks call to whichever widget has focus when it starts, which is the table itself. The first character makes the view open an editor, but the later characters still go to the table and not to the editor that now has focus. So the test does not behave like a person typing. It passes or fails depending on how the view forwards keys, not on whether editing works. I will send one character at a time to QApplication::focusWidget() and process events after each one. That way, once the editor exists, the remaining keys go into it. The target parameter is no longer needed, because typing always follows the focus, and both call sites change with it.

The view also installs a single ClipGridDelegate on both the fixed and the scrolling table. Qt delegates are not meant to be shared between views: the editor's commit and close signals get tied to more than one view, so closing an editor can misfire in the wrong table. Each table should get its own delegate, parented to that table.

In the fixture I give the shots a starting sound roll of SR1 before rolling the cameras. The soundRoll cells then begin with a real value, so the typed SR4 has to replace something visible. This probably also makes the "roll follows on" check on the next take meaningful. The test should still show that Enter stores SR4 and moves down, and that F2 followed by typing and Escape leaves SR4 in place.